Level 1's scenes (01, 03 through 11) each derive straight from core::LevelScene. Helpers they all need, such as awarding a card through the level, have no shared level‑1 home, so each scene would repeat the same code. Give them a common level‑1 base.

Right now Level01Scene01 inherits from core::LevelScene and StrandField. Every other level‑1 scene header derives directly from core::LevelScene. Elsewhere in this change, LevelScene and Entity gain addTween and awardCard. A level‑1 base that sits between LevelScene and the concrete scenes would give one place for level‑1 conveniences and behaviour. I'd rather do that than copy the helpers into each scene. So I introduce Level01SceneBase in level01/scenes, derive it from core::LevelScene, and point every level‑1 scene at it. Scene 01 keeps StrandField as its second base.

The base has to stay transparent. It shouldn't add state or change what it forwards, because existing scene behaviour, such as Scene01's CLOSING_FRAME timeline, should not shift. I keep the LevelScene include where it already is, since scenes probably still name core types directly. Scene01 now reaches LevelScene only through the base, so I need to check for any name clash between StrandField and the base. Tests should pin down that each scene still builds and that awardCard and addTween reach the level's card award and the tween schedule through the new base. The probe scene's using‑declaration for addTween lets those be called directly.